The context menu has two delete entries, one to the trash and one permanent. Both open the same confirmation dialog. The dialog's trash check box is only set to match the entry through a timer that reaches into the dialog after it is up, which is fragile and indirect. The box should start out checked or unchecked as the chosen entry says.

Today TFileCommands::Delete takes no arguments. It builds the confirmation text and then calls either the installed DeleteAsker or AskDeleteObjects with only that text, and the dialog always creates the "DeleteToTrash" box checked. The context menu gets around this with PresetTrashBox. That helper queues a zero-delay QTimer, finds the active modal widget, looks up the check box by object name and sets it from the mode. Its FIXME already says a dialog parameter would be plainer. The hack depends on the timer firing after exec starts, and it never reaches the test asker, so tests can't see which mode the menu chose.

So I give Delete a toTrash flag, defaulting to true so F8 and SpeedButton9 behave as before. I pass the flag through to both the DeleteAsker signature and AskDeleteObjects, and the dialog sets the box from it. The menu then calls Delete(mode == DeleteMode::ToTrash) and drops PresetTrashBox along with its QApplication and QCheckBox includes. The flag only sets how the box starts. The user can still change it, and ShellFileOp still takes choice.ToTrash. Existing test askers need the extra parameter. A test should check that each menu entry hands the asker the matching toTrash value, and that plain Delete passes true.